The main window is slow to show its first screen because the three editor pages (Channels, Programming and Settings) are fully built at startup, even though nobody looks at them until the edit tabs appear or an entry is picked for editing. The window should come up without paying for these pages. Editing should still work exactly as before once the pages are needed.

Today the main window's form creates channelsPage, programmingPage and settingsPage inside the tab widget. MainWindow then passes all three to EditorPages, whose constructor wires their edited and ipChanged signals alongside the list signals. So every page is constructed before the first paint. I want EditorPages to own their creation. It takes the tab widget but none of the pages, and assumes the tab order Channels, Programming, Settings. It builds the pages into tabs 0, 1 and 2 on demand, adding each one to the tab's existing layout. A Show event filter on the tabs builds them just before the first paint. An explicit build() covers the case where an entry is to be edited first. Deferring the whole window instead would not help, because the list must be live at once.

The list connections (currentChanged, recordReplaced, aboutToRemove) stay in the constructor. That means detach() and probably showRow and refresh can run while m_channels is still null, so detach returns early when the pages are not built, and the other paths need the same guard. After building, each page gets setConfig(nullptr), so it starts without an entry. The .ui file has to lose the three page widgets, and MainWindow drops their includes. A test should check that the pages do not exist after construction, that showing the tabs or calling build() creates them exactly once, and that removing the edited entry before the build does not crash.